When an image has a data directory (other than the certificate table) whose address lies past every section, writing resources either appends a new section that the directory then falls into, or handles it some other way, and each write places it differently. Such a file should be refused with a clear message naming the directory.

Today PlaceResourceSection goes straight to choosing a placement: Replace if Replaceable finds a section it can reuse, otherwise Append. PlaceResourceSection does not examine a directory whose RVA lies beyond all sections before it chooses a placement. Once the new section is placed, its address range comes to cover that RVA, so the directory ends up pointing into fresh resource data. Each later write moves the section again and the directory lands somewhere else again. One case was previously dealt with as an "unmovable" case in the relocation tests. It is better to reject it once, up front, before either placement path runs. I skip the security directory because its value is a file offset, not an RVA. I also skip a zero RVA and any RVA below size_of_headers. A directory counts as past its sections when SectionOfRva returns sections.size(). The message names the directory index.

The test should cover two shapes. The first is an empty thread-local storage directory far out at 0xFF0000. The second is a debug directory just past the end. Both should throw the exact message, and the old unmovable case needs to come out of the relocation test list.